When recording stops, the take ends at whatever input had arrived by the moment of the stop. A sound server that delivers input in bursts can still owe the last second or two of audio. The take should instead run up to the frame heard at the stop. It should leave out anything captured after that point. If some audio never arrives, the user should be told how much is missing.

Today ClipCapture::write appends each returned buffer to the current file, capped only by fileLimit_ minus bytesWritten_. Any limit on a take is therefore per file and rolls over through onFileFull. Nothing bounds the take as a whole, so the stop is tied to however much input happened to have arrived. I want the engine to wait a bounded time for the missing tail and then cut the take at an exact byte count. That count is measured from frame 0 of the take, across all of its files. The cut can't come from fileLimit_, because that is per file and rollover resets it. So I keep a 64-bit running take total next to bytesWritten_ and set an end point through endTakeAt. The end point defaults to an all-ones sentinel that means the whole take.

queueBuffers has to reset both the total and the end point, so a new take starts unbounded. Once the total reaches the end, write returns true, because dropping later input is not a failure. The chunk it writes becomes the smallest of three values: what is left in the buffer, the room left in the file, and the room left in the take. I compute that minimum in 64 bits and then narrow it. The audio system needs an awaitInput call that waits up to a limit; the simulated clock advances by stepping. The engine adds a memo when input falls short. A test should check that the take's frame count matches the input that arrived before the wait ran out, that the sample values match, and that exactly one shortfall memo appears.